Today an unload can write its data file only as plain bytes or as gzip (a name ending in ".gz"). Gzip is single-threaded, so on large tables compression becomes the bottleneck. We want a name ending in ".zst" to produce zstd output. Both formats should use several cores, set with a new `threads=` keyword: 0, the default, means every core, and the most allowed is 32. When a write to the data file fails, the user gets only a generic failure. It should instead report the file name and the reason, once per unload. The generated control file should also handle ".zst" names.

At present the output stream chooses between plain and gzip output with `isGzipName`, which checks for a ".gz" ending. In gzip mode it dups the descriptor and opens it with `gzdopen(fd, "wb6")`, so that gzclose and fclose each close exactly one descriptor. `writeOut` calls `gzwrite` or `fwrite` and collapses any failure into `JobStatus::Write` with no message. `closeDataFile` does the same with the results of gzclose, fclose and fflush. zlib's gzwrite is single-threaded, and its stream type only ever writes gzip, so it cannot give us zstd or parallel work. The header also pulls in zlib.h.

I am replacing the gzFile with an opaque `COMPRESSOR *` from the compress module. The stream's settings are a codec plus a thread count. `openCompressor` takes `fileno(out->fp)` directly and no longer needs the dup: the compressor writes to the descriptor, and the FILE is only closed. The order in `closeDataFile` therefore matters. It calls `finishCompressor` first so the compressed end gets written, then frees the compressor, then calls fclose. I should check that the compressor does not close the descriptor itself, because that would leave fclose closing it a second time. I am keeping the error and close paths in `openPiece` as they are: if `openCompressor` returns null, the code closes fp and the LOB file as before.

`isGzipName` becomes `codecForName`, which returns gzip, zstd or none. The length check becomes "longer than the ending": for ".gz", `n > 3` matches the old `n >= 4`, and ".zst" alone maps to none. The control-file writer currently trims three characters when the name is gzip. It now has to trim four for zstd, and its load notes have to name the right tool and extension. Standard output stays uncompressed whatever the name.

For errors, I am adding a `writefailed` flag and a `sink` copied from `db->sink` when the output opens. The write helpers take no DATABASE pointer, so the stream needs its own place to report to. `reportWriteFailed` prints "ERROR -- Cannot write to file : NAME: REASON" only the first time, using "-" for stdout or the expanded name in `tempbuf`, and returns Write. The reason is `strerror(errno)` for fwrite and fclose/fflush failures, and `compressorError` for compressor failures. This matters because a full disk usually shows up on every later flush and again at close, and repeating the message each time would be noise. `writemb` now counts uncompressed input bytes on success, not bytes gzwrite reported, which is what it counted in effect anyway.

The new keyword `threads` clamps its value to 0..`MAX_THREADS`. I am adding a static_assert that `MAX_THREADS <= MAX_COMPRESS_THREADS`, so the option can never ask for more workers than a compressor accepts. `openOutput` gains a `threads` parameter, and the caller in printRow8 passes `cmdopts->threads`. Any other caller of `openOutput` or `isGzipName` still needs a look, because those calls will no longer compile. The keyword table count goes to 62, and the help text lists the keyword.

Tests should cover several cases. `codecForName` should return the right codec for ".gz", ".GZ", ".zst" and ".ZST", and none for the bare endings ".gz" and ".zst" and for other names. A ".zst" unload should decompress to the same bytes as a plain unload, at thread counts of 0, 1 and more than one. A forced write failure, for example writing to /dev/full, should produce exactly one error line containing the reason and return Write. `infileName` should strip ".zst", and the load notes should name zstd for a ".zst" file.